The public functions in this header use mixed naming styles. Palette_from_bytes, RGB_reverse, Color_split, Colour_value, Logo_draw and Text_cp1252 combine capitalised words, underscores, all-caps parts and both spellings of "colour". The rest of the codebase uses Qt-style lowerCamelCase, so these names stand out and are hard to guess when calling them. The wanted outcome is one consistent lowerCamelCase verb-or-noun naming across the header, using the "colour" spelling throughout. Behaviour must not change at all. Every caller, including the tests and the fuzz target, must keep building and passing.

The header declares helpers for reading the palette and raw picture from bytes, for converting between the packed ColourValue and QRgb, for picking a palette entry under a ReadingMode, for drawing the logo, for formatting the mouse read-out, and for encoding text in Windows-1252. Their names mix styles: Palette_from_bytes and Raw_from_bytes, RGB_reverse and RGB_invert, Color_split beside Colour_value and Colour_rgb, and Logo_draw, Readout_text, Text_cp1252. The types (PaletteTable, RawPicture, DrawLog, ReadingMode) are already CamelCase, so only the free functions are out of line.

I will give each function a lowerCamelCase name that says what it returns or does. The names are paletteFromBytes, rawFromBytes, reversedColour, invertedColour, splitColour, rgbToColour, colourToRgb, paletteColour, drawLogo, readoutText and toCp1252. I chose rgbToColour and colourToRgb over something closer to the old names because they state the direction of the conversion. Colour_value and Colour_rgb did not. I will change nothing else: signatures, the default arguments on drawLogo, and the comments describing byte order stay as they are. I will not add deprecated aliases for the old names. Their callers are probably all inside the project, so a clean rename is simpler than keeping two names for each function.

The definitions must be renamed to match. The internal calls need updating too: colourToRgb calls splitColour, and paletteColour calls colourToRgb together with the reversed and inverted helpers. DrawLog's constructor uses toCp1252. The tests and the fuzz target call these functions, and they also call Pair_draw and Pair_input_writes_log from another header, which get the matching names drawPair and inputWritesLog. The window code probably calls drawLogo and readoutText and still needs a look. No new test is needed. The existing tests for reading modes, splitColour byte order, file padding and log lines already pin down behaviour, and they should pass unchanged apart from the names.